The number scanners that turn text into integers and floats sit under the lexer service today, and they sit in the lexer namespace. The lexer is not their only consumer, though. The integer datatype calls them when it converts a string to an integer, and tests for the float and integer types reach into lexer headers to exercise them. The scanning code should live in a neutral base layer of the runtime, in a namespace of its own. Then the lexer, the datatypes and the tests can all depend on it without depending on the lexer, and their behaviour must stay exactly the same.

Right now load_integer and load_float are declared in the lexer's integer and float loading headers and are reached as lexer::load_integer and lexer::load_float. The lexer's own token loaders also call read_decimal, DecimalRead, read_float_text, read_float_special and float_text_limit without qualification, because they share that namespace. The integer datatype's from_text pulls in the lexer header just to parse a string. That reverses the layering: a datatype should not need a lexing service to read digits.

I am moving the scanners into runtime/base, as integer_scan.h and float_scan.h, under a number_scan namespace. Leaving them in lexer and only adding forwarding names would keep the odd dependency in place. Putting them in a separate namespace makes every caller state where the function comes from. The lexer loaders for integers, floats, percents, pairs, points and time then need explicit number_scan:: qualification on read_decimal, DecimalRead, read_float_text, read_float_special and float_text_limit. The money loader and the point/pair/time loader swap their includes as well. In the float test, the random header path also changes to services/bytes/random.h, and that needs a look so it resolves.

Behaviour must not shift. The unit-size parameter still covers 1-, 2- and 4-byte text. The error flag still goes true for wide characters outside ASCII, such as 0x0661. The longest accepted float is "0." followed by 309 zeros and a 5, read as 5e-310. One more zero must set the error flag. In the lexer, integer overflow, including the max_integer_digits check, must still fall through to load_float_token.

The tests that already cover the scanners are the lexer number-load tests, the integer LoadInteger test and the float LexerFloatReader test. They only need to call number_scan:: and include the new headers. Their existing cases pin the contract down: signs, separators, wide units, the error flag, and the float length limit. So once they compile against the new location, they show the move changed nothing.